The main window's page base class is named after folders, but it is about to host pages that are not plain folder trees: a full tab page with its own grid, search and regions. The name misleads readers and implementers, so the page interface and its factory should carry a neutral tab-page name everywhere. The main-window tests should keep compiling and passing against the renamed interface.

Today the abstract page is qv::FolderPage, with a FolderPageFactory that the main window asks for each page. FolderTreePage derives from it, and the test file defines its own ActionPage and ActionPageFactory on top of it. That test page has a checkable tree action wired to regionsChanged, and it overrides InitRoot, InitFrom, Caption and PageAction. A richer tab page is coming that also derives from this base. Keeping "Folder" in the name of the general interface would mislead people, because the folder tree is only one kind of page. I am renaming rather than adding a second base, since the main window should keep a single page type and one factory hook in MainContext.

The rename is purely mechanical. In the test I swap the base class, the base-constructor call, the member-pointer in connect, the InitFrom parameter type and the factory's return type. I leave the behaviour alone. The existing tests should pin that down: the test page's action still drives regionsChanged, and the factory still hands pages to the window. Any other users of the old names, such as forward declarations in the main-window header, need the same update.